When the consumer of a session stops reading, for example because its queue is full, the session still counts that time as silence from the node. It ends the run with code 100 for inactivity even though the node may be fine. Time the consumer holds the stream back should not count toward the inactivity limit. Silence before and after such a pause should still add up.

Right now tick() ends the run as soon as now reaches deadline(). deadline() is last_packet plus kInactivityLimit once a packet has been delivered, and start plus kFirstPacketLimit before that. Nothing tells the session that the consumer has simply stopped reading, so a long back-pressure pause looks exactly like a dead node. I'll give the consumer a hold/release pair and keep the start time of the hold in an optional. While it is set, deadline() returns time_point::max() and tick() does not end the run. One alternative is to keep the held time in a separate counter that deadline() subtracts. I'd rather shift start and last_packet forward by the held duration on release, clamped at zero, so the existing deadline formula stays as it is.

A repeated hold or release does nothing, and so does a hold once the run has finished. hold() calls settle() first, so a packet handed out just before still counts. Tests should check that held time is excluded both before and after the first packet. Bytes that arrive after a release should still be delivered. A second hold should count from the first one. Silence after a release should still end the run, and deadline() should be max while held and shifted afterwards.